The big-block allocator calls mmap, munmap, madvise and malloc_usable_size directly, and it includes Linux-only headers. That stops it from building on Windows. It should compile and work on every platform we target, and keep the 2 MiB-aligned huge-page blocks on Linux.

Today the allocator's MapAligned maps a span one huge page longer than asked. It trims the unaligned ends with munmap, then marks the block with madvise(MADV_HUGEPAGE). Unmap calls munmap, and Realloc asks malloc_usable_size for the old size of a malloc block. These all come from <sys/mman.h> and <malloc.h>. I move each one behind the platform header, beside PlatformReturnFreedMemory, which already does this kind of job. The choice is three functions, PlatformMapBlock, PlatformUnmapBlock and PlatformMallocUsableSize, and no platform #ifdefs inside the allocator. The Linux code moves over unchanged. On Windows, VirtualAlloc gives zeroed pages on the allocation granularity with ordinary pages, and the header comment says so. VirtualFree with MEM_RELEASE ignores the size, and _msize stands in for malloc_usable_size.

The null return on MAP_FAILED has to survive the move, and MapAligned must still return early before it registers the LSan root region. A test should check that a big block is 2 MiB-aligned on Linux and reads as zero. It should also check that Realloc copies the right number of bytes when a block moves between malloc and the mapped blocks.